When qel-listen serves on a client's data directory, it loads every conversation the user has at startup and keeps each one it touches for the whole run. A listener left running with `--server -t 0` therefore grows with the user's history. A stop signal kills it outright instead of ending the run cleanly. Its only guard against a reset of the directory is the shared lock file, and that guard is lost if the lock file is deleted. Memory should stay bounded, a signal should end the run like the time limit does, and the hold should survive a deleted lock file.

Today, when `read_client_directory` finds a client's configuration, `keep_user_conversations` takes the shared data-dir lock and then calls `conversations_load`, so every conversation file sits in memory from the start. In the loop, `forget_messages` runs only when `keep` is null, wiping everything after each poll. With `keep` set, nothing is dropped, so whatever is loaded or received stays until exit. The loop is a bare `for (;;)` that ends only at the deadline, and with `forever` the deadline never applies. Nothing catches SIGTERM or SIGINT, so the process dies without closing the session or releasing anything.

For memory, I want to let conversations go as soon as they are on disk. The session can read one back from its file when a message arrives for it, so holding the whole set buys nothing. One rule covers both modes. I erase every conversation when there is no `keep`, and otherwise only those whose `unsaved` flag is clear. A conversation whose save failed stays in memory, so the next poll retries it and `save_left` at the end can still report it. That is why I keep the unsaved ones instead of simply clearing the set. It also means the initial `conversations_load` can go entirely. A size cap would be the other option, but it would mean choosing which saved conversations to evict for no benefit. I should still check that the session really does read the file when a message arrives, rather than creating a fresh conversation that would overwrite the stored history.

For stopping, I call `install_stop_signals` first thing in `listen_main`, before anything is held that a stop must release, and make the loop `while (!stop_requested())`. A signal then takes the same exit path as the deadline: errors printed, `save_left`, `session_close`, cleanup. How quickly a signal is noticed depends on how long `session_poll` blocks, which I need to confirm.

For the hold, the shared lock file is not enough, because deleting it silently removes the guard. I'll give the listener its own pid file, `listener_pid_path`, and reuse the daemon's `daemon_take_pid` and `daemon_write_pid` rather than build a second locking scheme. In the daemon code, `pid_file_holder` is factored out and `data_dir_pid_holder` checks the daemon's pid file and then the listener's. Whatever guards resets can then see a live listener by the lock it holds, not by a pid that may belong to any process. `hold_user_directory` reports a lock failure but carries on, and returns whether the pid file was taken. Only in that case does `listen_main` remove the file at the end, so a listener that lost the race never deletes another process's file. A failed `daemon_write_pid` reads `errno` straight away for its message.

Error messages also change. `save_left` now goes through `file_error_text` instead of `std::strerror`, and so does the pid path, so a non-regular file at a conversation path reads as "not a regular file" rather than some generic errno text. With that, `<cstring>` is no longer needed.

Tests should pin the following. A listener serving on the user's directory still delivers messages the client shows and later loads from disk. The listener's pid file makes reset-protection see it even after the data-dir lock file is deleted. A SIGTERM ends the run with the pid file removed and received messages saved. A folder or FIFO at a conversation file's path, including one that cannot be opened, is named "not a regular file" on both load and save.